When the terminal engine's data files are missing, kestrel-replay still prints a screen. Every non-ASCII character becomes "?" and nothing is drawn, and the tool gives no warning. It should say once what is missing and where it looked, so a wrong screen is never taken for a right one.

TEStartEmulation loads the three terminal character-set faces with VidLoadFont. It names each face with a literal string ("termcs1", "termcs2", "termcs3"), and each face's file comes from "STD TERM TCS1.cpo" and the like. Nothing else knows those names. So a check run before the emulation starts cannot ask whether those faces resolve without copying the strings, and copied strings would drift. I want the names held in one place, a shared resources header. The emulation start-up loads from that list. A missing-resources check, which replay calls before it reads input, probes the same list. For each name it asks the font layer whether the name resolves through the font directories to a file that opens, and for an encoding file, whether its fonts open too. How the check maps the faces onto .cpo encoding files still needs a look.

Replay warns on stderr but still runs, so output keeps coming. Tests should cover two cases. First, a build-tree run without RDROOT gives the same text and the same PNG as a run with RDROOT naming the source tree, and stderr stays empty. Second, a tree with no data gives exactly one report. Tests run from a scratch directory so nothing comes from the working directory.